Several source files each carry their own private copy of a whitespace-trimming helper, and the copies disagree on which characters count as blank. The trimming should come from one shared place with clearly named variants, so behavior is consistent and easy to reason about.

In this NTLM proxy authentication file, an anonymous-namespace `Trim` strips leading and trailing spaces and tabs and returns a new `std::string`. `TProxyAuthenticateNTLM_Internal::SetParams` uses it on the challenge params in round 2, then rejects the text if it is empty. Near-identical copies live in other files. Some return a view and some a string, and some also strip '\r' or every control character. I am moving the helpers into a shared ASCII text header and deleting the local copies.

The shared `Trim` probably returns a `std::string_view`, so here I construct the `std::string` explicitly from its result rather than keeping a wrapper. I still need to check that its default set is exactly space and tab. That matters most here, because '\r' or '\n' left in the params would otherwise change what reaches the empty check and the decoding. A test should feed padded, whitespace-only, and empty params to round 2. It should confirm that whitespace-only input is rejected as empty and that padded input decodes the same as unpadded input.